The template mesher reports its failures through a type of its own that pairs a failure with the mesher's own icon enum. The UI then has to translate that enum into the platform's message-box icon, and the document code does the same with another run-icon enum. Each subsystem has its own icon vocabulary and its own switch to map it. I want a failure from meshing and importing a template to carry the UI icon it should be shown with directly, the same way other failures do. One shape of failure and one icon set would then run from the mesher to the message box, with nothing to translate between them.

Today MeshInFolder and both MeshAndImportTemplate overloads return TemplateMeshFailure. That is a [[nodiscard]] subclass of Failure holding a MesherIcon, which defaults to Stop. A missing scratch folder and a mesher error are wrapped with MesherIcon::Stop. An import refusal is rebuilt as "Error reading file temp.fem \n" plus the reason, with MesherIcon::Exclamation. UiMesherHost::Message then switches over MesherIcon to pick a ui::Icon. The root cause is that Failure itself cannot say how it should be shown, so every caller invents a side channel for the icon.

I plan to rely on a Failure that lives in the UI platform layer and carries a ui::Icon. Failure::Because takes an optional icon, and ShownWith re-icons an existing failure. With that, MeshInFolder returns a plain Failure, and each failure path states its icon inline: Stop for the folder and for the mesher's own failure (through failed.ShownWith), Exclamation for the import refusal. The success path returns a default Failure. I choose this over keeping the subclass and only swapping its enum to ui::Icon, because the subclass would then duplicate what Failure already holds. The same move also removes the document's IconOf switch over RunIcon.

Other code has to follow. The header drops TemplateMeshFailure and includes the platform Failure instead of the model one. ShowTemplateMeshFailure takes a Failure and passes failed.Icon() straight through, and UiMesherHost::Message takes a ui::Icon. Callers such as CKorbelDoc's Tell should take the failure whole. One edge case matters: a mesher failure with no words must still count as failed while staying silent. ShownWith must keep the reason unchanged, including an empty one. The tests should pin both the message text and the ui::Icon, Stop for a missing library and for mesher failures, and should check that success returns a falsy failure.